Several CLI outputs are wrong or unchecked. `status` ignores failed writes to standard output, so `status > /dev/full` still exits with success. Help and version output is not checked either. `-o /dev/stdout` is taken as a file to replace, which would truncate the file a shell is appending to. `-o -` should mean standard output. Limits that match no scale in the group judge nothing, yet `--fail-on-reject` treats that as a pass. In JSON, range and sd come from the raw floats, so 65.3 and 66.2 give 0.899994 rather than 0.9. Scripts rely on correct exit codes and on numbers that agree with the displayed values.

Today only some commands check what they write. The archive listing compares the bytes written with the bytes it asked for and fails with "Cannot write to standard output." and the output-failure exit. `status`, help and version call `streams.out.write` and return their code whatever happened. A status run whose output goes to a full device therefore looks successful. I will move that check into one helper that every stdout writer returns through, so the message and exit code match everywhere. In the data-driven exit-code test, the single "full standard output" row becomes a pair of rows: the existing download one and a new `status --simulate > /dev/full` one. Both expect 73 and the same message.

For `-o`, the pre-flight check currently asks `CanReplaceFile` and only ever says "Cannot write '…'." Any path that can be written counts, and that includes `/dev/stdout`. When the caller's stdout is a file opened for appending, replacing `/dev/stdout` would replace that file and lose what is already in it. I want that refused with the output-failure code, and I want the message to give the reason, which means a problem text rather than a yes/no answer. The test runs the download with stdout going to `cliFile`, through what is probably the third argument of `runCli`, and expects `kExitOutputFailed`. Separately, `-o -` should produce exactly the same bytes as a plain run to stdout. I fold that into the first assertion so the two forms are compared directly.

The judging gap is in the `--fail-on-reject` path. If the group has no HRC readings, `--limits HRC=58:62` judges zero records and nothing fails, and the run currently counts as a pass. A pass that judged nothing is misleading in a quality gate, so the run should end with `kExitRejected`. I still need to look at how `judgeGroup` counts judged records, so that zero judged is told apart from all passed.

The JSON spread is the subtle part. The values are stored as tenths in floats, and a difference taken from those floats leaks representation error: 65.3 and 66.2 come out 0.899994 apart. Range and sd should come from the values as they are shown, so the test expects a range of 0.9 and an sd of 0.636396. To get a real record with two close values, I give `group[2]` the readings 653 and 662 (HRC) and keep its `fMax` override, which still checks that anything beyond six digits rounds to 1234570 as in the CSV. The valueless record moves to index 1, so the null-sd, no-verdict assertion now looks there.

That change moves the summary. Two records are now judged against HRC=50:60 and both fail. The group mean is the mean of the two record means, 446.233 and 65.75, which gives 255.992. The group sd is no longer null, because there are two means: 269.042. The comment becomes singular, since only one record has no values.

A few things go with this outside the test. The helper needs a declaration in the header. Writing the output over the SQLite archive should be caught before the archive is opened, comparing absolute paths and, when the file exists, canonical paths. The archive-store failure message should not gain a doubled period before " The output was written." The archive round-trip test relies on those, so I will keep it in mind when running the suite.